When the plugin describes itself on a host that predates the OFX GPU extensions, setting the GPU support properties fails, and the description does not complete. Such a host simply has no GPU support. The plugin should treat it that way, render on the CPU, and still publish its full description with all its contexts, clips and parameters.

Right now `setSupported` writes "true" or "false" through `props.propSetString`. An older host answers kOfxStatErrUnknown for the GPU property names. The property-set wrapper probably turns that status into an `Exception::Suite`, which unwinds out of the describe action. Nothing after the first GPU setter ever runs, so the supported contexts and the rest of the description are lost. `setSupported` is used only for the GPU support properties. So the narrow fix is to catch `Exception::Suite` there and carry on, since a refused property just means the host lacks that GPU path. Checking the host's capabilities first would need a separate probe for each extension. Catching around the whole describe would hide real failures. I'm updating the header comment on the GPU setters to say that a refusing host gets nothing.

The test needs a mock host that refuses the GPU properties, which is `gpuProperties = false`. After describing everything it should check four things. The supported contexts stay filter and general. The Metal property is absent. The filter context still carries its full 258 non-page parameters. Creating an instance should succeed with no recorded host errors.